When an import is killed while it is writing an m4a, the next import has to clear out the hidden temporary that was left half written. Right now nothing stops that cleanup from running while another export is still writing its own temporary into the same recordings folder, so a live file could be swept away. The exporter should hold off the sweep for as long as its temporary exists. The folder should be free again once the export finishes.

The staging code already guards its parent folder with an exclusive flock. Its lockParent opens the directory and retries flock on EINTR itself. I want the exporter to take the same kind of lock, but shared, on the output folder from before its temporary is created until that temporary has been renamed or removed. A sweep of leftover temporaries that first takes the exclusive lock then either waits or, with LOCK_NB, fails while any export is writing. Exports among themselves still do not block each other. Rather than copy the open-and-retry loop, I'll move it into a shared platform::lockFolder(path, operation) that returns a descriptor or -1 with errno set. lockParent becomes a thin caller of it and keeps its trace message. The sweep side of the import probably needs a look to make sure it takes the exclusive lock before deleting anything.

The exporter test should pin down timing, not just that the export completes. Through an injected SourceRead I can try a non-blocking exclusive lockFolder on the output directory at every source read, while the temporary is open. Every one of those attempts must fail. The attempts must not be empty, or the test proves nothing. After exportM4a returns completed, the same attempt must succeed, so the lock is not leaked. The import tests should check that a cut temporary and an empty one both go at the next import. They should also check that a user's unrelated .tmp file is kept.